When several processes write the same file at once, some writers give up and report failure after waiting, even though the lock keeps becoming free and other writers are still being served. Every writer that waits should get its turn within the wait limit instead of failing while the file is plainly available.

Today editLocked calls QLockFile::tryLock with kLockWaitMs and returns false if that fails. QLockFile's built-in wait backs off by doubling its sleep, which grows to seconds. With several writers contending, a waiter is asleep during the short windows when the lock is released, others take it, and by the time it wakes the budget is nearly spent, so it fails while the lock is in fact turning over constantly. Making the timeout longer would only postpone that failure; the real problem is how rarely the waiter checks.

I will run my own loop instead. A QDeadlineTimer holds the same kLockWaitMs budget. Each pass calls tryLock(0) and sleeps a short fixed kLockPollMs between passes. Any error other than LockFailedError, such as a permission problem, should end the loop at once instead of spinning until the deadline. Each tryLock(0) also clears a stale lock left by a writer that has exited, so that case is still handled. A test should start several concurrent writers on one file and check that all of them succeed and that every edit ends up in the file.